When a session open or close fails, the driver hands a status word to the host's error-report function, but what goes into that word, and what the caller gets back afterwards, is not pinned down. A failing open should hand the host a zero word and still return its own failure, recorded as the error of handle zero. A failing close should hand the host its failure status and return whatever the host leaves in that word.

The two failure paths treat the report word differently, and nothing checks either one. For a failed open the caller has no session yet, so the driver's own failure code is what matters. It must be returned and stored so that the error for handle zero matches it. The host should get a zero word, and anything the host writes back must not replace the open's result. For a close on a session that is already closed, the host should get kInvalidSession. The host is also allowed to change the outcome, so close returns the value the host leaves in the word and not the original status. A successful first close must not call the report at all, which makes two calls to qvTavrel_ReportHostError in total for this sequence.

To test this, the simulated host has to write a known non-zero value back into the word and remember what it was given. That is what qvsim_setReportRewrite and qvsim_lastReportedStatus are for. They probably still need adding to the simulator's exported controls. I use 0x3FFA4001 as the value the host leaves, because it differs from zero, from kInvalidSession and from any likely open failure. The test should check that the open fails and the host saw zero, that handle zero's error equals the open's result, that the first close returns 0, that the second close returns the host's value while the host saw kInvalidSession, and that the report was called exactly twice.